Saving a large compressed data file is slow because every save writes and compresses the entire document, even after a small edit. When this program wrote the file last time and the file on disk has not been touched since, the parts of the document that did not change should be carried over rather than produced again. The safeguards must stay as strict as they are now. What goes out must be checked before it replaces the old file. Hard-linked files and folders that take no new files must still be handled. If anything turns out stale, the whole file must be written fresh instead.

Right now `Save` and `SaveInPlace` are hard-wired to a `pugi::xml_document` and a `Compressed` flag. Both produce bytes through `WriteContent`, which returns the XML size. Before the old file is replaced, both check the result against the expected digest. The in-memory route uses `VerifyBytes` and the temp-file route uses `VerifyWritten`. That check parses the whole document back, and it has to. The save path therefore only knows one kind of content: a DOM written whole. The new writer works differently. It writes runs, each checked as it is made, and it can copy runs from the previous file. Its final check is a different kind of check, so the save path cannot take it as things stand.

I want to keep everything `Save` does around the content unchanged: resolving the target, the read-only test, the hard-link and folder decision, the temp file, extended attributes, the backup, the rename, and removing stale temp files. So I'll pull out what varies into a small abstract `TContent` with four methods: `Prepare`, `Write`, `CheckBytes` and `CheckFile`. `TDomContent` wraps the existing calls exactly, carrying the XML size from `Write` to the checks. `SaveCompressed` and `SavePlain` then behave as before. A `Compressed` branch inside `Save` would be the other option. It would spread piece-specific state through two functions, so I'd rather not.

`TPieceContent` delegates `Write` to the `TQVPieceWriter`. Its checks compare the size and CRC of what reached memory or disk with the writer's `FileSize` and `FileCrc`, using `ReadFileStamp` for the file. Parsing is not needed again there, because each run is verified against the digest as it is produced.

`Prepare` is where reuse gets decided. It is called only when the target exists, and does anything only if a previous cut is known and not empty. It opens the target read-only and runs `fstat`. It hands the descriptor to `TakeOverFrom` only when the metadata still matches `Previous->File`, which means the file is still the one those runs were written to. The descriptor is kept in an optional `TQVFd` for the life of the content object, so the old inode stays readable even after the rename replaces the name. On the in-place route, `SaveInPlace` calls `Write` into memory before it touches the target, so copied runs are read before anything is overwritten. That ordering matters and I should keep it.

If copied runs turn out to be out of date, the writer throws `EQVPiecesOutdated`. `Save` must rethrow it unchanged, before its `EQVError` handler. If it derives from `EQVError`, that handler would otherwise wrap it into a "Could not save" message, and the caller could no longer catch it to retry with a fresh writer and no previous cut. Elsewhere, the file-operation header gains `SaveDocument` plus forward declarations. The all-data class also needs a few things: it must keep the pieces along with the resulting stamp, clear them on load and on plain saves, and pass them as previous only when the file identity matches.

Tests should pin down these cases:
- A second compressed save after a small edit produces a file that loads identically, whether or not runs were reused.
- A file modified by something else after our save is not taken over.
- A forced outdated run leads to a full rewrite, and the target is not replaced by the failed attempt.
- The hard-link path works with pieces.
- A size or CRC mismatch raises "the written file does not read back as written".
- Plain and DOM compressed saves behave as they did.